The start part's combine pass builds its projector camera from hand-typed numbers: a 75° field of view and 0.1 and 100 for the near and far planes. The scene drawing code repeats those same numbers, plus its own far plane and random seed. Nothing ties the copies together. If someone changes the scene's field of view or near plane in one place, the combine pass silently reprojects with the wrong matrix and the image degrades without any error. The projection values should be defined once and shared by both passes. The rendered picture must stay exactly as it is today.

Right now `combine_pass` declares an empty `camera`, names it "ProjectionMatrix", and copies eye, center (into `target`) and up field by field from `context.main_camera`. It then hard-codes fov 75.0, near 0.1 and far 100.0, and takes the aspect from `w`/`h`. In `draw_scene`, the perspective call repeats 75.0 and 0.1 with a far of 30.0. Its `projector_matrix` call repeats 75.0, 0.1 and 100.0. The combine shader reprojects through this matrix, so it only works if the two agree. Today they agree only because someone typed the same digits twice.

The fix is to name these values once: the scene field of view, the scene near plane, the scene far plane, the projector far plane, and the scene seed passed to `random_seed`. Both files then refer to the names, probably from a header they both already include. That location still needs a look. The far planes are really two different values, 30 for the rasterised scene and 100 for the projector, so they get two separate names. Folding them into one would change the image.

For the camera, I could keep the field-by-field copy and just swap in the names. But the scene code now treats `main_camera` and `projector` as `camera` values read through eye, center and up. Copy-initialising `view` from `context.main_camera` and overriding only name, fov, aspect, near and far is shorter and cannot fall out of sync if the camera gains fields. The catch is that every other field of `main_camera` now comes along. I need to check that nothing it carries (a different name, some cached matrix or flag) changes what `set_projector_matrix` produces. The overrides cover the projection parameters I know about. The aspect stays per call from `w` and `h`, so behaviour at other render sizes is unchanged.

While in this file, `final_composition` scales the band by a bare 0.3 twice, for `DSP` and `DSP2`. I'll give it a local name with a short comment saying the final picture follows the music more gently than the scene, so the two uses can't drift apart. The include list gets sorted alphabetically and the long `screen_pass` calls get wrapped. Neither changes behaviour. In `part_start::init` the random texture's 1024 size also gets a named local. That makes clear it is independent of the render size, unlike the colour targets sized from `w` and `h`.

A test should pin down that the values behind the names equal today's numbers: 75, 0.1, 30 and 100, and the seed 4234234. It should also check that the projector matrix built in `combine_pass` is identical to the one `draw_scene` passes to `projector_matrix` for the same camera and size. If a frame comparison is available, a rendered frame of this part before and after should match, with the DSP uniforms unchanged for a fixed spectrum.